Copying a picture file in a GTK file manager such as Nautilus and then pasting it into the view or the preview does nothing. Those file managers can put the copied files on the clipboard only as their own "copy"/"cut" list, with no plain URL list. Pasting should open the picture just as dropping it does, because copy-and-paste from the file manager is a common way to bring a file in.

Today `PictureIntake::takeMimeData` first looks for encoded picture bytes, then for image data. Only if both are missing does it walk `data->urls()` and collect the local files. `QMimeData::urls()` reads only the URL list format, so when a GTK file manager offers just `x-special/gnome-copied-files` there are no URLs and the paste finds nothing. That format's payload is a first line saying "copy" or "cut", then one URL per line. I'll add a small helper beside `encodedPicture` that returns `urls()` when it is non-empty or the gnome format is absent. Otherwise it skips the first line, trims each following line, drops empty ones (so a trailing newline is harmless), and decodes the rest with `QUrl::fromEncoded`. The loop then iterates this helper instead of `urls()`. Keeping the URL list first means other sources behave as before, and whether the action was copy or cut doesn't matter for reading a picture.

Tests should cover both the view (Ctrl+V from the clipboard) and the preview (`insertFromMimeData`). The cases are gnome "copy" without a trailing newline, gnome "cut" with one, and a CRLF uri-list with a comment line. The file name should contain a space and a '#' so URL encoding is exercised. Each case should check that the picture is taken at its size and that no warning is raised.